The Python factory methods that create named hardware components (mk_reg, mk_wire, mk_val, mk_val_vv, mk_mem_blk, mk_mem_ele) pass the user-supplied name through without validation. A bad name, such as one too long to fit once its kind's prefix is added, is only noticed later, or never. These methods should reject invalid names up front with a clear error that names the method and the argument, and create nothing in that case.

Today each hardware component factory is registered with arena_method, which binds the C++ maker straight to the Python method. The name string goes to mk_reg, mk_wire and the others unchecked. The same gap probably exists in expressions, comb generators, modules, flow blocks and CCPs. I am adding a generic arena_maker in the method header so that every maker validates the same way. It wraps Fn in a NamedMaker that calls check_element_name with the signature's method name, the display prefix for the element's kind and a length limit, and returns the error before Fn runs. I prefer this to adding a check inside each maker because the maker already knows its signature, and the kind tag gives the right prefix and limit.

In this file each call only needs the right HwComponentType. Both mk_val and mk_val_vv make a Val, mk_mem_blk makes a MemBlock, and mk_mem_ele makes a MemBlockIndexer. The Python signatures stay unchanged. Tests should cover three cases: a name at the limit succeeds, a name one character over fails with an error naming the method and "name", and a rejected call adds nothing to the arena.